The watchdog model ignores WDFIEN (WDMR bit 12). A watchdog set up without reset but with its fault interrupt never raises anything on underflow or on an early restart, so firmware that uses the watchdog as an interrupt source gets nothing. The watchdog should drive its share of the system interrupt while a fault is pending with WDFIEN set, and drop it once WDSR is read.

Today Wdt is only a MappedDevice. It records WDUNF and WDERR in wdsr_ and clears them when WDSR is read. It asks for a reset when WDRSTEN is set, and the header comment lists WDFIEN as not modelled. I am giving the PMC the same treatment through InterruptSource and irq_line.h, so the watchdog should follow that pattern. It becomes an InterruptSource, and a small update_irq() sets irq_ to a level: WDFIEN in wdmr_ and a non-zero wdsr_. I want a level recomputed from state, not a pulse on underflow. That way the line follows WDSR exactly, including the clear on read, and the system controller can OR it into source 1.

update_irq() has to run wherever an input to it changes. That is expire() and the WDERR branch of restart(), the WDSR on_read, write_mr() (turning WDFIEN on with a fault already pending should raise the line), and reset(). I keep the existing choices: WDMR reload and no debug or idle halt. A test should write WDMR with WDV 1, WDFIEN and no WDRSTEN, then wait past one tick. It should check that AIC_IPR bit 1 is set, that WDSR shows WDUNF, and that IPR bit 1 drops after that read.